When the program is installed into a system folder and run as root, it writes its settings file into that shared program folder, e.g. beside the executable under /usr/bin. Installed programs should keep settings in $XDG_CONFIG_HOME/quorvel/quorvel.ini. A copy run from a build tree or a writable portable folder should still keep its INI beside itself.

Today DefaultSettingsPath puts the file beside the executable whenever chipdb::ExecutableFolder() is non-empty and access(folder, W_OK) succeeds. Otherwise it uses $XDG_CONFIG_HOME, or $HOME/.config when that is unset. Writability is the only test, so root running an installed copy writes name.ini into a folder every other program shares. I also want the choice itself to be testable. So I am moving the decision into SettingsPathFor(folder, name, folderWritable), a function that still reads $XDG_CONFIG_HOME and $HOME from the environment. DefaultSettingsPath keeps only the lookups: the executable's stem from /proc/self/exe, defaulting to "quorvel", and the access() check.

The installed test is exact equality with "/bin" or "/sbin", or a "/usr/" prefix. That catches /usr/bin and /usr/local/bin, but bare "/usr" does not match. Tests should pin down several cases. A writable build folder stays beside the executable. A writable /usr/bin or /sbin goes to XDG. An empty or unwritable folder goes to XDG, falling back to $HOME/.config. The header comment and the --settings help text need rewording to match.